Editing a long message gets sluggish because the sign-fit check starts over from the first line after every change. Any insert, delete, move or edit in the message list, and any check from the Select Address dialog, works out how the whole message fits the sign again, even while the Sign Preview panel is closed. The per-line fit marks, tooltips, the Select Address note and the open panel should all show exactly what they show today. The cost of a change should follow what the change touched, not the length of the message.

Today every signal from the message list model goes to `Invalidate`: `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged` and `modelReset`. `Invalidate` marks the preview stale and starts a zero-interval single-shot timer. When the timer fires, `ShowRebuilt` calls `Rebuild`, and `Rebuild` runs `previewSignMessage` over all lines with the current start, width and sign size. `RowFit` does the same through `Current()` whenever the preview is stale. The Select Address `FitNote` callback calls `previewSignMessage` on the whole list on every invocation. So one keystroke in one line costs a walk over the entire message, and that happens whether or not the dock is open.

The model signals already say what changed: which rows were inserted, removed or moved, and which range of rows was edited. I want to pass that to a stateful fit object, `TMessageFit` from `sign/message_fit.h`, that keeps per-block results and redoes only the blocks touched. Each connection becomes a lambda that forwards first/count, first/last, or first/count/destination, and then still calls `Invalidate`, so the viewport repaint and the panel refresh work as before. `modelReset` simply resets the fit. I could instead keep the full rebuild and just skip it while the panel is hidden. That would not help, because the list's fit marks and tooltips need per-row fits all the time, and the Select Address note needs totals.

The send parameters now live in the fit and no longer get baked into one snapshot. `SyncSend` hands over `Start()`, `Width()` and the sign size, and it also decides whether the fit keeps a whole-message view. That view is needed when the panel is visible, or when the sign has a known number of lines, since only then can a later line replace an earlier one. `SyncSend` runs in `ShowRebuilt`, in `RowFit`, and when the dock's visibility changes, so a panel that closes lets go of the view and one that opens rebuilds it. `Invalidate` now sets `panelStale_` directly, because there is no `Rebuild` left to do it. `stale_` only drives the list repaint.

There are some edge cases. `RowFit` checks the row against the current line list before asking the fit. It returns a pointer into the `rowFit_` member, so the pointer is valid only until the next call, and the header comment has to say so. The `FitNote` callback sets the dialog's start and width on the shared fit. Until the next `SyncSend` the fit holds those values, so I need to check that `Start()`/`Width()` read the same dialog fields and that nothing reads the fit between the two. For `rowsMoved`, Qt's destination row is counted before the removal, and I need to confirm `moved` interprets it that way. `dataChanged` may span several rows, so the whole topLeft..bottomRight range has to be passed on.

Other code has to follow. `Current()` and `preview_` go away, so any caller of `Current()` needs looking at. `TSignPreviewDock::ShowPreview` takes the new `TPreviewView` in place of `TSignPreview`. `fitNote` now takes the cut and hidden totals and the sign size instead of a preview. `blockFitNote` gets its size from `fit_.size()`.

Tests should pin down that after any sequence of inserts, removes, moves, edits and resets, the per-block fits, the totals and the view equal what a fresh `previewSignMessage` over the same lines gives. They should cover moves in both directions, changes to start, width and sign size, and turning the kept view off and on. With the kept view off on a sign of unknown line count, the totals must be unchanged.